Today the atomic file writer only accepts the full content as one buffer, so saving a large document means first building all of it in memory. We want to write big outputs piece by piece with the same guarantees. If producing the content fails partway, the existing file must stay untouched and no leftovers may remain.

Right now writeFileAtomically takes a string_view and hands it to writeAll in one go. That happens either into a temporary file beside the target that is then renamed, or through writeInPlace when the file has other hard links or the folder refuses new files. Callers that make large output, such as a dump, must assemble it whole first. I'd rather accept a callback that receives a sink and pushes pieces in order. The existing string_view overload then just calls the new one with a single piece, so both paths share one implementation. The caveat is that the producer can throw midway. In the temporary path I have to close the descriptor, unlink the temporary and rethrow. In writeInPlace the file is already truncated, so I close it, restore the previous version, discard the kept copy once it is put back, and rethrow.

A write error from the sink should not abort the producer with an exception of mine. Instead I record the first errno and ignore later pieces, so writePieces returns false with errno set. The current fail and cannotWrite handling then still applies. The header needs functional for the ByteSink alias. A test should check that pieces arrive in order, including an empty one. It should also check that a producer throwing after one piece leaves the old content and no temporary file in the folder.